Several parts of the program each carry their own copy of the drum-channel number and their own copy of the voice-counting rule. The track preview repeats the rule that the song-wide voice count uses. They can drift apart, so the preview's per-track voice figure could stop matching the total. There should be one definition of each.

Today the preview's DescribeTrack works out voices inline. If the channel equals its local kDrumChannel of 9, it uses DistinctNoteCount; otherwise it uses PeakPolyphony. VoiceCount in the polyphony code applies the same ternary per track with its own private kDrumChannel. Several other files also declare a kDrumChannel, some as std::int32_t and one as int, and a header exposes yet another inline int one. I want a single per-track function, TrackVoices, next to PeakPolyphony and DistinctNoteCount. VoiceCount can then sum it and DescribeTrack can call it, so the rule lives in one place. Copying the comment is not enough to keep them in step.

The channel constant moves to the shared header beside kNoChannel as an inline std::int32_t, and every local copy goes, including the int one. Those are the two type changes, the local int copy and the header's inline int one, and comparisons against 9 behave the same. Other users of the old header constant probably still compile, but they need a look. DescribeTrack's own channel variable probably serves other fields, so it stays. A test should check that a drum-channel track reports its distinct note count, that another track reports its peak polyphony, and that VoiceCount equals the sum of the per-track values.